On Wayland the lock is weak. With no X grabs and no X stacking, the lock window is an ordinary window: nothing keeps other windows from rising over it, and nothing keeps it holding the keyboard. Many compositors offer the layer shell. Where they do, the lock and its covers should sit on overlay layers above every window, with the lock taking the keyboard. Offscreen runs and compositors without it keep today's behaviour.

Today LinuxWindowGuards::guard hands out an InertWindowGuard for every window whenever windowsAreX11() is false. So on Wayland neither the lock window nor its covers get any protection. Only on xcb does a window get an X11WindowGuard, and only when an XcbGuardServer instance exists. I want a third path. When our windows are Wayland ones and the compositor offers the layer shell, each guarded window goes onto an overlay surface, and the lock's surface gets the keyboard. I'll put that check behind a helper, waylandOffersLayerShell(), next to windowsAreX11(). It looks at the platform name and at whether the shared LayerShellConnection came up. The guard factory then takes that connection and a flag saying whether the role is lockWindow.

The X11 path must stay exactly as it is. The new branch goes inside the non-X11 case, and InertWindowGuard stays the fallback there. The file comment, the WindowGuards::createDefault comment and the Wayland line of reportWindowSystem need updating, since that line would otherwise still claim the lock is an ordinary window. The header says the answer stays fixed once asked and goes false once the connection is lost, so I should check how guards made before a loss behave. A test should pin down three things: offscreen still yields inert guards, xcb is unchanged, and on a layer-shell compositor the lock and cover roles reach the overlay guard with the right lock flag.